The tank can only be driven and fired from the keyboard. On a touchscreen, or with a mouse and no keyboard at hand, the game can't be played at all. I want pointer play during a level. Clicking or tapping a border cell should drive the tank there the short way round the ring. Tapping the tank, or the cell just in front of it, should fire into the board. The tank moves and fires exactly as it does with the keys, and pressing a key takes back control. Tapping anywhere else does nothing.

Today the tank is steered only through the arrows. When the tank sits on a cell corner (`TankAligned`), the play frame reads the keyboard and `ReadTankArrows` sets `t.direction`. Movement and firing follow from that held arrow, and `FireShot` fires once per key release, gated by `KeyReleased`. Nothing on the pointer side reaches the tank. A tap on the field only goes to the editor's `OnLeftButtonDown`, so without keys there is no way to play.

I don't want a second movement path in `MoveTank`, and I don't want to move the tank directly. Either would duplicate the rules for the ring, corners and firing. Instead I keep a small pending order: a goal cell (or -1 for none) and a shot flag. `SteerTank` runs on each corner, right after `ReadTankArrows`, and turns that order into the arrow a player would be holding. The tank then drives and fires by the same code as the keys. `AimTank` only records the order and, for a shot, sets `KeyReleased`. A tap at negative coordinates or beyond `BOARD_CELLS * CELL_SIZE` is ignored.

To drive, I number the ring clockwise from the top-left corner, `RING_LENGTH = 4 * (BOARD_CELLS - 1)` cells. I take the distance ahead modulo that length and go clockwise when it is at most half, so an exact tie goes clockwise. On a corner, the arrow for one step must be the side the tank turns into. `RingArrow` handles that per direction. When the distance is zero the order is finished and dropped.

To fire, the arrow that fires is the one across the tank's side into the board. On a corner there is no such arrow, so `ArrowIntoBoard` returns 0 there. Three edge cases follow from that:
- A tap on the tank while it sits aligned on a corner must not become a shot. Because the tank's own cell is on the ring, it becomes a goal equal to the current cell, and the next corner simply stops the tank.
- The "cell in front" test only means something when the tank is aligned on a side.
- The tank hit-test uses its pixel box, so a tap while it is between cells still counts.

A shot waits while `t.firing` is true, as a held arrow would. A tap is a press and a release, so I set `KeyReleased = 1` so each tap may fire once.

Keys must win. I keep the previous state of all 256 `KeyState` entries and drop the order when any key goes newly down, or when `t.direction` is already set by a held arrow. The snapshot only updates on corners, so "pressed since the last corner" is what it catches. A tap elsewhere leaves any running order alone. `ResetTank` drops the order too, so a level start or restart doesn't carry a drive over.

Around this, the shell needs an `OnFieldTap` entry that still does the editor click and, outside `EditorMode`, calls `AimTank`. The GTK side has to route the primary button there, with finger touches turned into taps on release and long presses into right clicks. A `DriveGoal` accessor lets the headless dump report the pending goal as `driveTo`. A `tap` command in the headless runner makes all of this testable.

Tests should pin down a few things:
- A drive takes the shorter way, with a half-ring tie going clockwise.
- A tap on the tank or the front cell fires exactly once, and waits out a shot still in flight.
- On a corner, a tap on the tank stops it rather than firing.
- A key press cancels the order.
- Resetting clears `driveTo`.
- A tap off the board or inside it changes nothing.